The room and batch tests are split into more pieces than they need to be. Each piece builds its own file double or temporary folder only to check a closely related behaviour. The free-space check and the fill planning are two tests. A batch making its files and a batch stopping at its first failure are also two tests. One test pulls in a stream header only to create an empty file.

I want each area covered by a single test whose comment describes both behaviours, with setup shared rather than repeated. Every existing expectation should stay the same. The suite should get shorter and read consistently with the other test files being tidied at the same time.

Right now there are two `Room` tests. The first builds a `testing::FileDouble` named `fat` with 204,800 bytes free and FAT's largest file. It checks `CheckRoom` against those limits, including that old files are emptied first. The second builds a fresh double named `disk` with 10 MiB plus 100 bytes free and checks `PlanFill`. Both are about what the folder can hold before anything is written, so they belong in one test. I'll name the double `disk` from the start. Between the two halves I'll reassign its free space and largest file instead of building a second double. For that, `FileDouble` must expose its `space` as something a test can assign. That needs a look before I rely on it, as does whether `PlanFill` reads the double's figures at call time and not at construction.

The batch tests split the same way. One runs presets and sizes with `--count 2` and a seed, checking each path and each copy's content. The other makes a new `TempDir`, puts a folder at `KB_2.dat`, and runs `1KiB,2KiB,3KiB`. It expects status 1, only `KB_1.dat` on standard output, the closing line "1 of 3 files made; 1 not begun", and no `KB_3.dat`. I'll carry the failure case on in the first test's folder. The first run's result is already held in a const `done`, so the second run needs another name. `failed` says what it is.

The risk in sharing the folder is leftovers from the first run. If the seeded batch already left a `KB_2.dat` or `KB_3.dat` there, the folder couldn't be created at that name, or the final `fs::exists` check would mean nothing. Its sizes are 1 KiB, 100+1 and a 720 kb preset, so I expect names like `KB_1.dat` and its numbered copies, not `KB_2` or `KB_3`. I still need to confirm that against the naming code. `KB_1.dat` probably does exist already. The second run should simply overwrite it, since no `-n` is given, and the standard-output expectation doesn't depend on it being new.

In `RoomIsWhatTheFileSystemHolds`, the empty `{ std::ofstream{old}; }` only creates the file before `fs::resize_file`. Writing empty bytes through the testing helper does the same thing, matches how the rest of the suite writes files, and lets me drop `<fstream>`. The helper is probably `testing::WriteFileBytes`, next to `ReadFileBytes`. I'll check it exists and creates the file when given an empty string.

One more small thing: the expected "larger than the folder's file system allows" message is split across literals mid-phrase. I'll join the leading part into one literal so the message reads whole. Adjacent literals concatenate, so the compared text doesn't change.

This is a test-only rework, so the check is that every assertion survives unchanged. That covers the exact `CheckRoom` errors, FAT's 4,294,967,295-byte limit, the `PlanFill` results, and the batch's status, output, closing line and missing third file. The comments above each merged test should name both behaviours so a failure still points at the right one. Other files are being trimmed the same way, such as merging a named-output row into a table and moving the pipe test. The batch and room tests should follow that style.